In the outgoing-email notes window, a header or template name typed into the entry field is ignored when the user presses OK without first leaving that field. The mail path then beeps as if nothing were entered. Typed text should count as soon as OK is pressed. The window should also open at a sensible default size.

Today, sendMail goes straight to the record and checks m_templates.source(record.SProblem). If that is empty, it beeps. The header text and template name are probably only taken from m_editor when the entry loses focus or is committed, through takeHeaderText and takeTemplateName. A user who types "Call me" and clicks OK with the cursor still in the field gets a beep instead of progress. I could hook textChanged so the value is taken on every keystroke. But pulling it explicitly at the start of sendMail is smaller and only happens when it matters. I do it only when m_editor is visible, so a hidden editor's stale contents are not taken. I also add resize(560, 320) in the constructor as a default size.

In the test, after the two beeps, I set headerText to "Call me" without any focus change and press ok. The mail should then move on to the client lookup. There the missing client produces "Error opening Client file", and the outcome should be MailNotSent with no sends.